When a line in the ram export has fewer than 50 fields, the converter silently fills every missing field with a copy of the line's last field. The stored rams then get wrong values in many columns, and nothing tells the user. Missing fields should be read as empty, and after an import the user should learn how many rams came from such short lines. The import entry points should also report how many records they wrote. Finally, an import started from a user's file should not delete the downloaded archive; only a download run should clean that up.

Today `Felter::Neste` keeps returning the remaining text once no ';' is left, so every field after the last one repeats it. A line such as "1;x;11;4" fills fields 4 through 50 with "4". Ring, the other numeric columns and the text columns all get that value, and the record is written as if it were real. The comment says this mirrors `NextField`. But mirroring it for fields that do not exist is exactly what spoils short lines. Nothing downstream can tell a real value from a repeated one.

I'll give the splitter a flag that it sets when it hands out the field with no ';' after it. Every later call then returns an empty view and records that a missing field was asked for. That second flag, `Mangler()`, tells whether the line was short, and it costs nothing extra to compute.

`ConvertRamLine` gets an optional `bool* kort`. It clears it at the start and sets it only after fields 4..50 have been read. So a line rejected for a zero `Nummer` never counts as short. I keep it a pointer with a default so single-line callers can ignore it.

`KonverterLinjer` needs more than a bool back now. I'll return a small result with `ferdig`, `poster` and `korteLinjer`. `korteLinjer` counts records made from short lines, not raw lines. `KonverterEksportfil` stops counting on its own and returns the same result. `ConvertRamExport` returns an optional result, where empty means no export file was found. `ImporterArkiv` passes the result through. The message text lives in `KorteLinjerMelding` so the CLI and any other front end say the same thing. The CLI's `Importer` and the other callers need updating to read `.ferdig` and `.poster` and to report short lines. Other callers of `ConvertRamExport` that tested a bool still need a look.

While I'm in `ConvertRamExport`, I'll stop it deleting `ArkivNavn` in the data folder unconditionally. That archive probably belongs to the download path. A user importing their own file has no business losing it. The caller states the source through a `TKilde`, and only `Nedlasting` removes it. The unpacked export and the old export name are still removed as before.

Edge cases: a line with exactly 49 semicolons has all 50 fields and is not short. Fewer than 49 means short, so the fuzzer can check that `kort` matches the count of ';' being under 49. Its `NextField` comparison must stop at the last real field, since the fields after it are now empty rather than repeated. A header line is skipped before conversion and never counts. A quoted last field still goes through the unquote path once, and the calls after it return empty. Cancellation still leaves `ferdig` false, and the final progress report still happens only when finished.

Tests should pin down several things. A mixed export with a header, a short line, a full 50-field line, a blank line, a zero-number line and two more short lines gives numbers 11, 22 and 44, with `poster` 3 and `korteLinjer` 2. The file path gives the same counts, and the output file holds three records. The message text is exact. A complete generated export reports zero short lines. Existing tests that compared the return value need `.ferdig` or `.poster`.